The list container's tests only cover plain value elements. No test checks what happens when the elements hold shared references, such as reference-counted object pointers or copy-on-write strings. We need proof that the list keeps exactly one reference per element and shares string buffers instead of copying them. Every way of emptying or destroying a list (removing all, the destructor, removing one position at a time, or removing a middle element first) must give each reference back. Objects only the list held must be freed, objects held elsewhere must survive, and no chunks may be left over.

The current tests exercise the list mainly through Counted, a value type that counts live instances and can be made to fail on assignment, plus a header parameter type with case-insensitive equality. Those tests show that the list constructs and destroys elements and recovers from a failed assignment. They say nothing about elements whose destruction releases something shared. If the list ever skipped an element's destructor, or copied an element where it should assign, a reference-counted pointer or a copy-on-write string would leak quietly or be freed too early. The Counted tests cannot show either.

I want two element types that users actually store. The first is a CSharedObjPtr to a small CSharedObj subclass that counts its live instances. The second is a TSTRING. For the pointer, I need the reference count of an object held outside the list. AddRef followed by Release gives it without touching internals, because AddRef apparently returns the new count. For the string, I read nRefs from the TSTRINGData header that sits just before the characters c_str returns. That is tied to the string's layout, but it is the direct way to show that a buffer is shared rather than copied.

A list can let go of its elements in several ways, and each one can go wrong on its own, so I loop every test over four endings. These are RemoveAll, deleting the list, RemoveAt on the head until the list is empty, and RemoveAt on the second element followed by RemoveAll. A small End helper does each one. When the list survives, it also checks that GetChunkCount is zero before deleting it, so no chunks are left behind. Deleting the list has no count left to check afterwards, so the helper simply returns in that case.

The pointer test builds a list with a block argument of 10 and adds twelve objects held only by the list. It then adds the kept object at both the head and the tail. This probably makes the list span more than one chunk. At that point there should be 13 live objects and the kept object's count should be 3. Find should return the head for the kept object, and return the tail when it starts from the head, which matches the existing test that Find starts after the position given. The second element should have a count of 1, meaning the list is its only holder. After each ending, exactly one object should be alive and the kept count should be back to 1. After the loop, nothing should be alive.

The string test does the same with a block argument of 4 and nine 50-character strings, plus the kept string at both ends. It expects three holders of the kept buffer, and expects the head element's c_str to be the same pointer as the kept string's. After each ending the count should return to 1 and the text should be intact. The strings the list owns alone cannot be counted from outside, so their leaks are left for the sanitizer to report. A comment says so.

To use these types, the test needs the headers for the shared object and the string. Shared::live is reset at the top of each iteration, so one failed ending does not throw off the next. The live-object and buffer counts checked after each ending are streamed with the ending's number so the failure report shows which path broke. I am leaving the list's own code alone here. If any ending fails, the fix belongs in the list, and these tests are what will show it.